When a number in the trade table fails to parse, the error the user sees gives no hint of where the bad value sits. The statistics, normalization, equity-curve and time-of-week code all read profit, pips, commission, swap, lots and balance cells, and any one of them can raise a bare conversion failure. Users with large reports then have to hunt through every row by hand. A parse failure should name the column and the row of the offending cell, so a malformed report can be fixed quickly. The same applies wherever the trade table is read.

Right now ReadTradeValues in the statistics code calls ParseProfitCell, ParsePipsCell and ParseMoneyCell directly on the cells of each row. MarkDrawdown calls ParseNumber on the first balance cell. When one of these throws a ConversionError, nothing attaches which column or which row was being read. The exception reaches the caller with only the bad text, so the user cannot locate it.

I am routing each parse through a small column-aware wrapper, ParseCellOf, which takes the column index, the cell text, the parser and any parser arguments. I wrap each row's reading in ReadRowOf, which takes the grid and the row. That way the column gets tagged at the parse site and the row gets tagged once per row, and I don't pass the row into every call. I considered catching and rethrowing in every loop by hand, but the same pattern is needed in normalization, equity-curve, time-of-week and closed-trade code, so a shared helper in CellErrors is the cleaner choice. In ReadTradeValues the row body becomes a lambda that returns TradeValues. In MarkDrawdown I keep the StretchStart == 1 check first and make the balance read lazy, so the first balance cell is parsed only when that check holds, just as it is today.

Where ParsePipsCell had no blank-handling argument, I now pass BlankPips::NotANumber explicitly. That is probably its current default, and I need to confirm that before relying on it. Commission and swap are still parsed only when the cell is non-blank, and blank cells still count as 0.0. Session-level callers, such as NormalizeTrades, wrap table reads so the error also identifies which table failed.

Tests should feed a grid with a malformed profit, pips, comm or swap cell on a known row. They should check that the raised error reports that row and column, and that valid grids produce unchanged values. They should also check that blank commission and swap stay zero without any parse.